When text output goes out in a stateful charset such as ISO-2022-JP, it can end still shifted into a double-byte set. There are two ways this happens. When a conversion session ends, its closing escape bytes are thrown away. When the size limit or the budget cuts the output, the cut leaves the shift open, and it can even land inside an escape sequence. Readers of the output then misread everything that follows. Every output should end in the initial state, and a cut should keep only whole characters and whole escape sequences.

Today `EndConversion` calls `conversion_.End()`, and whatever the engine produces as closing bytes is lost. `WriteConverted` cuts at the limit with `CutStr`, which knows only the bytes at hand, the charset name and the room left. It tracks no shift state, so the kept bytes can stop in a double-byte set with no escape back. Nothing stops later writes either: after a cut, a following call can still slip bytes in if room appears again.

My plan is to keep a shift-state tracker, `dalvex::LimitCut`, built from the charset name. It answers `Fits` and `Within` for a given room, and `Within` returns the bytes to keep plus a closing escape. I will also keep a `cut_made_` flag so that once a cut happens, `WriteConverted` answers FileLengthOver at once and writes nothing, not even session closing bytes, because the cut already closed the output. `EndConversion` changes to return int32_t. It passes the engine's closing bytes through `WriteConverted`, so they count against the limit and the budget like any other output. Callers now have to propagate its result: `WriteItem`'s failure path, `SetUpFor` before it sets up again, and the pass ends and nested extractions, which probably need a look. The actual byte writing goes into a private `WriteBytes`. Room starts at INT64_MAX and is clamped at zero.

Tests should check that an ISO-2022-JP output cut mid-kanji ends with the return-to-ASCII escape, that no cut splits an escape sequence, that nothing at all is written after a cut, and that an uncut output ends with its closing escape.